The generic threading and progress helpers sit in odd places. The worker-count and parallel-loop utilities live in the design module, and progress reporting lives under report. Code such as the design report writer reaches across modules just to run a loop in parallel. These general tools should live in a shared base layer, so any module can use them without depending on design or report.

Right now the design report writer includes the design module's parallel helper header to get WorkerCount and ParallelFor. It also pulls report::NullProgress from the report progress header. With one worker or fewer it writes each sequence section in order. Otherwise it renders each section into its own string in parallel, passing a progress object that never reports. Nothing about that logic is design-specific. The helpers simply live in the wrong layer, and that layering forces dependencies across modules.

I'm moving the helpers into a base namespace, with base/parallel_for.hpp and base/progress.hpp. A shim header that re-exports the old names would be the alternative, but it would keep the confusing dependency alive, so every caller switches to the base:: names instead. Those callers include the design engine, CLI progress creation, fuzzers and tests. This file needs only its includes and qualified names updated, and its behaviour stays the same. The existing golden report tests should keep passing unchanged. That covers both the serial and parallel paths, so the section ordering stays the same.